Several loader and parser source files each carry their own private copy of the same small helper. It splits a value at a delimiter, honouring quotes, and collects every field into a vector. Some copies are named Split and one is named SplitFields. Keeping several identical copies in step is error-prone, and any fix to field splitting has to be repeated by hand. Field splitting should have one shared implementation next to the tokenizer, and every existing caller should keep behaving as it does today.

In this file there is an anonymous-namespace Split. It builds a CPTokenizer with quotes enabled, calls Next until it returns false, and returns the fields. ReadAnimatedModel uses it on each form after the first, splitting at a comma. AddPartAnimations uses it twice, first splitting at ";" and then at ",". The same body is copied into the section-applying file and the model-description file, where it is also called Split, and into a parsing file, where it is called SplitFields. The need is plain duplication, not a bug.

I'll add one SplitFields next to CPTokenizer::Next and declare it in the tokenizer header. Its body is the same loop. I'm making the delimiter parameter a std::string rather than a const char*, because the CPTokenizer constructor already takes a std::string, so string-literal call sites still work. I considered keeping the name Split, but SplitFields says what it returns and already matches one existing copy. In every file I delete the local copy and rename the calls. This file must then see the tokenizer header, probably through an include it already has; I need to check that. I also need to check that no other local Split or SplitFields overload is left behind that could clash or become ambiguous now that there is a free function with the same name. A test should check that quoted delimiters are not split, that empty text gives whatever the tokenizer returns today, and how empty fields between adjacent delimiters come out, so the shared function provably matches the old copies.